The paired-game test helper that plays columns for whichever side has the turn checks only that one side is offered the column. Now that each game tracks whose turn it is, the helper should also fail when the two games disagree about the turn. Otherwise tests could pass while turn tracking is wrong.

In CoppiaPartite::gioca, each column goes to the game returned by diTurno(). The helper returns false only when no single side has the turn or the column is not among colonneOfferte(). Partita now keeps an explicit turn (Nessuno, Nostro, Avversario). The peer's moves and wins are accepted only when that turn says it is the peer's. So the offered columns and the stored turn can drift apart, and a scripted game would never notice. A test that only drives columns would then hide a bug in the turn bookkeeping.

Before each move I also require that the mover's turn() is Nostro and that the other game's is Avversario. I do not replace the offered-columns check, because that check stays the source of which side moves. The new check cross-checks it against the stored turn on both boards. I also widen the comment on gioca to name the new failure. The existing win and draw tests pin the end state: turn() is Nessuno on both sides once the round ends.